When a command on many records runs in batches, such as a copy that adds rows, the list re-sorts after every batch. Rows jump around while the command runs and the list is sorted again and again. Rows that join or change should stay where they are shown until the command finishes. The list should then be sorted once, and afterwards it should sort immediately as before.

Today KeepSorted runs whenever a row saved elsewhere joins or changes, and it sorts the view again at once. A batch job that adds a record in each batch therefore reorders the list between batches, so each batch sees the rows in a different order. My plan is to give TInfoViewDataSet a counted hold. While the hold count is above zero, KeepSorted only records that a sort is owed. When the last hold is released, it sorts once and notifies the listeners. A counter rather than a flag lets nested or overlapping holds work, and a release with no hold taken is ignored. If nothing joined or changed while held, no sort happens at all.

TInfoViewController takes the hold in RunJob and remembers which list it holds. It releases the hold when the run finishes, before a new hold is taken, and in SetDataSet when the data set changes, so the old list is never left held. A test should run two batches that each add a note. It should check that each batch sees the rows in the order they joined, that the list is sorted once at the end, and that a later insert sorts immediately.